The input-value dialog is meant to accept only digits when it asks for an integer, and only digits and a point when it asks for a decimal. In practice a clerk can type letters into the box anyway, and pasted or input-method text is never checked at all. Wanted: numeric prompts actually refuse anything else, however the text gets there. Free-text prompts stay unrestricted. A prompt such as the reprint count must not come back with text that is not a number.

Today TfrmInputValue installs its event filter on edtValue->lineEdit(), and eventFilter only reacts when the watched object is that line edit. But edtValue is an editable QComboBox. Its line edit passes focus to the box, and the box forwards key events to the line edit in a way that skips the line edit's installed filters. So the filter never sees the keys. Both acceptsCharacter and the Return/Enter handling in eventFilter are dead in real use. I will install the filter on edtValue itself and check for watched == edtValue, because that is where the keys arrive.

Key filtering also cannot cover paste, drag-in or input-method composition, since none of these produce KeyPress events. So setTypeReturn will also attach a QRegularExpressionValidator to the combo box: "[0-9]*" for Integer, "[0-9.]*" for decimal, and none for String. I keep the regexes static. Because setTypeReturn may run more than once, I delete whatever validator is already set before adding a new one, so switching back to String really clears it. The validator's character sets match what the key filter allows for integers and decimals. The validator is set before setEditText, but setEditText does not put existing text through the validator.

The test should no longer type into box->lineEdit() directly, since that bypasses the real path. It should show the dialog as the active window, take QApplication::focusWidget(), and send keys there. A new row should pin down that in integer mode typing "1a.5" leaves "15".